Importing a long otpauth list or a large encrypted backup from the Import/Export settings tab can take a while, and today nothing on the tab shows that it is busy. You can't stop the import once it has started. The other import buttons stay live, so a second import can be started on top of the first. We want the tab to hold back the other imports while one runs and to show a "Cancel Import" button (in Russian, "Отменить импорт"). Pressing it should stop the import and remove whatever it had already written. When the import ends or is cancelled, the tab should return to normal.

Right now the tab builds its import row with the QR image, screen read, text, text file and encrypted backup buttons. The only state it manages is in updateImportTextEnabled, which enables "Import Text" when the editor holds non-blank text. The constructor calls that once after follow(). Nothing on the tab knows whether an import is in progress. The view model is gaining a BulkImport behind ImportRoads and BackupRoads, along with isImportRunning(), cancelImport() and an importRunningChanged signal. The tab has to listen to these.

I'm adding a cancelImport_ SymbolButton with the "xmark" symbol and the objectnames::settings::cancelImportButton name, and placing it at the end of the import row. Its click calls viewModel().cancelImport(), and it gets a translated label in refresh(). A new followImportRunning slot is connected to importRunningChanged. It reads isImportRunning() once, disables the text-file and backup buttons while an import runs, shows Cancel only during that time, and then defers to updateImportTextEnabled. That function now also requires that no import is running, so the text button's two conditions live in one place. The editor's textChanged hook probably still calls updateImportTextEnabled, which still respects the running state. The constructor calls followImportRunning instead of updateImportTextEnabled, so the Cancel button starts hidden and the others start enabled.

I'm leaving the QR-image and screen-read buttons alone. They go through the Google Auth path, not the bulk import, and the header comment only promises that the other imports wait during "an import of many accounts". I considered hiding the whole import row, or disabling the section, instead of toggling individual buttons. I rejected that because Cancel sits in the same row and must stay usable. I chose visibility for Cancel rather than enabling it, because a permanently greyed Cancel button would clutter the tab. The header needs the new slot, the member and the updated class comment. The object name also has to exist alongside the other settings names.

The test needs an import long enough to catch partway, for example 600 otpauth lines pasted into the editor. It presses Import Text. On the status message "Importing 256 of 600…" it records that Cancel is visible and Import Backup is disabled, then clicks Cancel. After "Import cancelled", it checks that Cancel is hidden again, Import Backup is re-enabled, and the repository is empty, because the partial writes were rolled back. It should also check that Cancel is hidden before anything starts.